When text is drawn with synthetic bold, the glyphs are painted a second time with a small horizontal offset. On screen this looks right. When the same drawing goes to a PDF, though, the offset copy is written as real text too. Every emboldened word then appears twice to text search, selection and copy-paste. Exported PDFs should still look bold, but their text should be found and copied only once, the same as regular text.

Today `GlyphBatch::draw` handles synthetic bold like this: when `embolden[pass]` is set, it calls `painter.drawGlyphRun` a second time, shifted right by `std::max<qreal>(1, font_.pixelSize() / 24)`. On a raster or screen device that only thickens the strokes. A PDF paint engine, though, probably turns each glyph run into a text object. The shifted copy then becomes a second, overlapping string, so search hits and copied text come out doubled.

The fix is to keep the visual thickening but stop the second pass from producing text on PDF. I can check `painter.paintEngine()->type()` for `QPaintEngine::Pdf`. In that case I build a `QPainterPath` from the run's raw font: take `pathForGlyph` for each glyph index, translate it by that glyph's position plus the shift, and fill the combined path with the pen colour. Outlines carry no text, so the visible result stays the same and only the first run is extractable. I could emit outlines on every device, but that is slower and loses hinting and antialiasing quality on screen, so the non-PDF path keeps drawing the glyph run. A null paint engine should also fall back to the plain glyph-run draw. The second, shifted draw moves into a small helper in an anonymous namespace, along with its comment, while the shift is still computed in `draw` and passed in. I need `QPaintEngine` and `QPainterPath` includes.

Edge cases: the glyph-index and position lists from the run must be the same length, and the fill should use the pen colour because that is what `drawGlyphRun` uses. A test should render emboldened text to a `QPdfWriter` and check that the extracted text contains each word once. It should also check that raster output is unchanged.